Several of the rizoda tool test files each define their own copy of the TRun struct and the Rizoda() helper, which runs the tool in-process and captures its exit code and output. Consolidate this into one shared helper so the copies cannot drift apart.

Right now this filter-text test defines a local TRun with Code, Out and Err, and a Rizoda() helper that calls RunRizoda with two ostringstreams and collects the results. Other tool tests have the same code. One of them has a variant that also takes an input string and feeds it to an overload of RunRizoda that accepts an input stream. Another builds an ad hoc lambda that returns a pair and reads the error text through an out-pointer. The variant with input is the superset, so the shared helper in tests/tools/tool_run.h probably needs to default that input to empty. That way the one-argument call sites here keep working unchanged.

In this file I drop the local struct and function and include the shared header. I then pull in kvltest::Rizoda and kvltest::TRun beside the existing kvltest using-declarations. I also remove the sstream include, since nothing here uses it anymore. The test bodies stay the same. That they still compile and pass against the shared helper is the check I need.